When the signer's CA publishes a delta CRL that lists a certificate, our revocation check ignores it completely. The certificate keeps passing as good even though the CA has said it was revoked after its base CRL. `openssl cms -verify -crl_check_all`, given the same CRLs, reports it revoked. A delta CRL should count as evidence of revocation for the certificates it lists. It must never count as evidence that a certificate is good. An entry that removes a certificate from the list (removeFromCRL, when a hold ends) must not count as revocation. We need this to reach the same verdicts as peers.

Today `GetCrlScope` walks the CRL's extensions and returns `CrlScope::kNone` as soon as it sees `NID_delta_crl`. So every caller treats a delta CRL as if it came from another issuer. `FindIssuedCrl` skips it, `FetchCrl` refuses to adopt it, and `CheckRevocationAt` never gets as far as asking whether it lists the certificate. That was a cautious reading: a delta CRL says nothing about the serials it leaves out. But it does say something about the ones it includes, and peers act on that.

I want a new scope between "none" and "some reasons", which the header will declare as `kListedOnly`. Like `kSomeReasons`, it can show a certificate revoked but never show it good. Putting it below `kSomeReasons` in the enum keeps the `scope > best_scope` ordering in `FindIssuedCrl` and the `>=` comparison in `Fresher` meaningful. A complete CRL still wins over a delta one when neither lists the subject.

In `GetCrlScope`, the delta extension should set a flag and the loop should continue. That way the critical-extension check still applies to the CRL's other extensions. With no IDP, the function returns `kListedOnly` where it would have returned `kFull`. With an IDP, the existing rejections still happen first: indirect, only-attribute, the CA/user split, and reasons equal to zero. Only after those checks does a delta CRL collapse to `kListedOnly`, whatever its reason set. I don't want a partial delta CRL to claim more than a partial complete one.

The subtle part is removeFromCRL. A delta CRL lists a certificate whose hold has ended with reason removeFromCRL, and that entry means "no longer revoked". `CrlContext::Lists` answers only whether the serial appears. So I need a helper that also reads the entry's reason. The held CRL may keep only an index of serials. For that reason, the helper re-decodes the whole DER with `d2i_X509_CRL` and asks `X509_CRL_get0_by_serial`, which returns 2 for a removeFromCRL entry. If decoding fails, it falls back to "listed means revoked". The extra decode only happens once `Lists` has already said yes, so the cost stays on the rare path.

That revoked-check has to replace `Lists` everywhere it decides revocation:
- the early return in `FindIssuedCrl`;
- the preference for the carried CRL in `Fresher`;
- the `CERT_E_REVOKED` test in `CheckRevocationAt`.

Acceptance also needs care. A `kListedOnly` CRL that does not show the subject revoked answers nothing. `FindIssuedCrl` should skip it, and `FetchCrl` should not adopt it as `crl_`, or it could displace a complete CRL and yield a no-check error. A second small helper wraps that rule. When there is no subject, the old `kNone` test stays as it is. In `CheckRevocationAt`, a delta CRL that doesn't list the certificate already falls into the "not full" branch and sets `CRYPT_E_NO_REVOCATION_CHECK`. Probably that rarely happens given the acceptance filter, but the outcome is consistent either way.

Tests should compare against openssl. A newer delta CRL from the CA that lists the signer should make the signer invalid. One that lists another serial should leave the signer correct, with the stored complete CRL still deciding. Ideally there is also a delta entry with removeFromCRL, checking that it does not revoke. The header comment on the enum needs to say that delta CRLs are no longer `kNone`.